In the I2C and SPI message expert windows, Send All and Send Sequence block the window during each message's Delay, and clicks made meanwhile pile up and fire afterwards. During these runs, such clicks, including ones made during a delay, should be dropped. Send Continuously should keep its plain sleep.

Today, in the I2C expert window, delayAfter(n) reads the Delay cell through core::expert::delayMs and, when it is positive, calls host().services().sleep(ms). btnSendAllClick and btnSequenceClick run their loops directly, so clicks on the window made during the run are probably queued and handled once it ends. The SPI window has the same shape, with the sleep inlined in btnSendAllClick and in sequencePass. The same delay code serves Send Continuously, where ContinuousSending already drives the timing. So the delay has to know which mode it is in.

I plan to put a LongRun on the stack for the length of Send All and Send Sequence and keep a pointer to it in an m_run member, held by a QScopedValueRollback so it goes back to null when the run ends, even on an early exit. delayAfter then waits on the run when m_run is set and sleeps otherwise. The I2C header only needs a forward declaration of LongRun and that member. A test should check that clicks made during a Send All delay are dropped, and that Send Continuously still sleeps.